When the server stops answering, each tick of the background reader's keep-alive ring starts another attempt. Every one of them hangs until the wait times out, so they pile up behind one another. Only one ring should be in flight at a time. Ticks that arrive during a stalled ring should be dropped, not queued.

Today tocaElTimbre only skips the ring when m_leyendo is set. Otherwise it hands m_hilo a job that takes the main open connection and pokes the server, swallowing a broken link. If the server does not reply, that job blocks until the wait's limit. The timer keeps ticking, and each tick hands m_hilo another ring, so the backlog grows for as long as the server stays silent. Probably that backlog also delays a real read queued behind it.

I want a flag that says a ring is in progress, shared between the caller and the job. The job runs on the worker and may outlive the call, so I capture a shared_ptr to an atomic_bool, the same way m_estado is captured. exchange(true) claims the ring atomically, and the job stores false at the very end, after the try block, so a caught failure still releases it. Checking m_leyendo first means a tick during a read does not claim the flag. The header needs the new member. A test should stall the server, fire several ticks and confirm only one ring reaches it. After it returns, the next tick should ring again.